Saving a user-requested file, such as a log export, an .env backup or a zip archive, can currently replace whatever sits at the chosen path: a FIFO, socket, device or symlink gets swapped out. These saves should only ever replace a regular file or create a new one. Anything else at the path should be refused and left as it is. The program's own internal files should keep working as they do now.

Today write_file_atomic only forwards path and mode to AtomicFile::create, so every caller gets the same policy. That policy refuses a missing name or a folder, and the rename gives way to anything else. AtomicFile is gaining a Replaces choice, with anything as the default and regular_file for files the user asked for. I'll add the same parameter to write_file_atomic, defaulting to Replaces::anything, and pass it through. The header then has to include atomic_file.h. I prefer an explicit option over a separate function because the path form of the write should mirror create(). The default keeps internal callers unchanged, and only the export, backup and archive sites opt in.

Edge cases: a link to a regular file counts as replaceable, and a link to nothing counts as absent. A FIFO or device at the target fails with kNotARegularFile and stays in place. AtomicFile also rechecks at commit, so a target swapped during the write is caught there. Tests should cover each kind of entry with both settings. They should also confirm that the default still replaces a link as a link.